The test SeveralCallersOnOneSessionGetTheirOwnAnswers starts several worker threads. If an assertion fails before the final join loop, the test function returns early and the threads are never joined, so the process aborts and the real failure is lost. The failure message also depends on last-error state that may not be meaningful here. The test should report its failures cleanly.

The test launches kThreads workers into a local vector of std::thread. It joins them only in a plain loop near the end. The main thread runs assertions between the launch and that loop. A failing ASSERT returns from the test body, and the still-joinable std::thread objects are destroyed, which calls std::terminate. The run crashes instead of reporting the assertion. I want the threads joined however the test body exits. A small RAII struct declared right after the vector, holding a reference to it and joining every joinable thread in its destructor, does this. The existing join loop can stay. After it runs, nothing is joinable, so the destructor does nothing on the normal path. Because the guard is declared after the vector, it is destroyed first and joins before the vector goes away.

Separately, the EXPECT on failed streams TakeLastError().message. That value comes from some shared last-error state, probably not tied to whichever worker call failed, and reading it here may also consume it. I'll drop that streamed message and keep the plain count check.